The platform helpers have three gaps. Tests cannot control the millisecond clock, so anything timed by play time depends on real time passing. Locale detection cannot be checked without changing the process environment. Machine details for the run log report only the processors this process may use, not how many the system has. Tests should be able to hold the clock and check locale parsing directly, and the run log should show both processor counts.

Today ElapsedMilliseconds always reads a monotonic high-resolution counter. Code that measures play time therefore can only be tested by actually waiting. I want tests to be able to pin the clock at a chosen value and then release it. A negative value is the natural way to hand control back to the real counter, because a pinned clock never needs to go below zero. The implementation probably keeps a stored override that ElapsedMilliseconds checks first. Delay should still sleep for real. Tests should pin a value, read it back unchanged, then pass a negative value and see the counter advance again.

LocaleName currently returns something like "de_DE" from the environment, and there is no way to test its parsing apart from the environment. I am splitting the parsing into LocaleNameFrom, which takes one value. It should remove the encoding suffix, so "de_DE.UTF-8" becomes "de_DE", and give an empty result for "C" and "POSIX". LocaleName then takes the first set of LC_ALL, LC_MESSAGES and LANG. Cases worth pinning in tests are an empty value, a value with a modifier, and LC_ALL winning over LANG.

For the run log, CpuCoreCount counts logical processors usable by this process, which may be fewer than the machine has. So I am adding CpuTotalCount for all logical processors. I am also documenting the "Unknown CPU" fallback of CpuName. The run log writer needs a look so that it prints the new count.